The payment command that pays an open receipt from the host's file mixes two jobs in one long function. It reads the "MEDIA=kind;AMOUNT=amount;" pairs and also drives the till: it selects the payment kind, shows reasons and pays. Because of this, the pair reading can only be tested through a live till, even though it decides every refusal. I want the reading to become plain logic that can be checked on its own, with the paying step kept separate. The till must behave exactly as it does now. That covers answers, reasons and their order, the kind selected and the text sent, in sales and in returns.

Today `CmdPayment` works through `line.arguments` with a local copy, `rest`, and calls the till while it goes. If no "MEDIA=" appears at all, it shows the missing-key reason for MEDIA and answers `kNavSummas`. A pair with no closing ';' answers `kNepabeigtaApmaksa`, and so does a pass through the loop that consumes nothing. An unreadable kind shows its refusal and answers `kNavSummas`. The first kind that reads well is selected on the till at once. Each row adds "/kind" to the text, and a readable amount then adds "=amount". An unreadable amount is refused straight away with its own reason. A missing AMOUNT shows its reason once and marks the payment as refused, but the loop keeps going. At the end, a payment with a missing amount is refused, and so is a sale whose last amount is near zero. After that the same function pays.

The parsing does not need the till. Only five things leave it: the kind to select, the reasons to show, the answer, the last amount and the text to pay. So I plan to move the reading into a function of its own in a new header. It takes the argument text and returns a value holding the first kind, the reasons in order, the refusal answer (empty when the pairs are fine), the last amount and the built text. `dropThroughSemicolon` goes with it. `CmdPayment` then selects the first kind if there is one, shows every reason, returns the refusal if one was set, keeps the sale-mode zero check, and hands the text to a new `PayFileReceipt`. That function holds the existing paying code from `storedBefore` on. Splitting it out probably helps other callers too, and it keeps `CmdPayment` short.

I thought about letting the parser take a callback or a till reference, but then it would not be pure and it would be no easier to test. The cost of the value approach is ordering. In the old code the kind is selected before any later reason appears, and every reason appears before the answer. Doing the selection first, then the reasons, then the refusal keeps that order. There is one case to check. When the first kind itself is unreadable, nothing was selected before, and `firstKind` must stay empty.

The edge cases have to carry over exactly. The MEDIA-missing reason must be kept as a reason alongside the `kNavSummas` refusal. The unclosed-pair answers show no reason. The missing-AMOUNT reason appears only once, however many rows lack it, and the parser must still read the later rows. The bare "/kind" stays in the text even though it is never paid. The last amount has to be the last row that read one, not a sum of rows. An unreadable amount stops at once, so later rows add no reasons.

Elsewhere, the new source file has to be added to whatever builds and links this one. The header declaring `PayFileReceipt` needs the new member. The `<cmath>` include stays, since `std::abs` is still used here, and `kZeroAmount` and `kSale` stay in this file. I still need to confirm that `KeyValue`, `ReadEntryNumber` and the `messages` names can be reached from the new file.

Tests of the parser alone should pin down:
- the text for several pairs;
- the first kind being the first readable one;
- the last amount;
- each refusal with its reasons in order, namely MEDIA missing, unclosed pair, bad kind, bad amount, and AMOUNT missing once across two rows.

A test through the interpreter should then confirm that a sale at zero is refused while a return at zero goes on to pay.